Identity constraints in the XSD validator compare field values as raw text. A key field typed xs:int treats "01" and "1" as different values, so duplicates slip past key and unique checks, and a keyref whose text differs only in lexical form fails to resolve. Keys, uniques and keyrefs should compare field values by their value in the field's simple type, and values of different primitive types should never match. When a keyref does not resolve, the message should say which value failed and which key it was checked against, and it should point at the referencing element, not just report a generic failure.

Right now `Collector::field_value` appends the attribute's text, or the first XPath result's string, straight onto the tuple. Keys and uniques then check duplicates with `table.tuples.insert(tuple)`, and keyrefs are looked up with `key.tuples.contains(probe)` in `xsd_resolve_keyrefs`. Both are byte comparisons, so lexical variants of one value count as different. When resolution fails, `xsd_report_plain` is called with "reference does not resolve to any key". That carries no location and no value.

I could call `xsd_same_value` pairwise, but the tables are hash sets keyed by tuple text, and going pairwise would make lookups quadratic. I'd rather give each field a canonical key that can go straight into the tuple. That means a new `xsd_value_key`: it resolves the type's built-in root and white-space mode, drawing on the same root-and-mode walk `xsd_same_value` uses, which I'll split out for sharing. It then writes the primitive name, a \x01 separator, and either the canonical text (from a new `xsd_canonical_value`) or the processed text. Putting the primitive first keeps an xs:int "1" apart from an xs:string "1". When a type name leads nowhere, or no type was recorded, the field falls back to xs:string. To find the type, the collector needs the simple type that validation gave each node. That means a `node_types` map on `XsdMessageList`, looked up by the attribute or node pointer. Filling that map during the run is other work that I still need to write and check. If memory runs out, `append_key` throws bad_alloc. The existing catch in the XPath path that frees `v` still covers this.

The failure message has to show the values as a user would read them. I'll split the reference on '\0', drop everything up to and including the \x01 marker, join the pieces with ", ", and format the result into a 256-byte buffer with snprintf. Long values simply get truncated there. The message names `refer_local` when it is set and non-empty, and `refer` otherwise. To report the failure on an element, the key table also needs `reference_elements`, which is pushed in step with `references` and `reference_spans`.

Tests should cover these cases. Two xs:int keys "01" and "1" must be reported as a duplicate. A keyref "1.0" must resolve to a decimal key "1". A string key "1" must not match an int keyref "1". An unresolved keyref must give the new message, attached to the referencing element. Decimal canonicalisation also needs checking: "-0.0" must become "0", and "+00.50" must become "0.5".